Opening the GL graphics API keeps the probe's offscreen OpenGL context alive so that the first device can take it over. This means the API object can outlive the application while still owning a context. Its destructor has to leak that context on purpose, and window binding needs extra care. Each device should instead make its own context, and the probe should clean up after itself.

Today `GlGraphicsApi::Create` hands `ProbeGlAdapter` a slot for a `GlSpareContext`. The probe builds its surface and context for a window's format so that they can be passed on. It drains `glGetError` so the next owner starts clean, and gives them away. `GlGraphicsApi` holds the spare in `spare_` until `CreateDevice` moves it into `GlDevice::Create`. From there `GlContextHome::Create` adopts it only if the screen and requested format match. The cost shows in the destructor: once `QCoreApplication::instance()` is null, the spare's context and surface are released rather than freed, because the window system is already gone. `GlContextHome` also carries `BindWindowAnew`, which bounces through the fallback surface. The removed test suggests this exists because Mesa clips the first present to the window's size at bind time. All of this exists to save one context creation.

I'll drop the handoff entirely. `ProbeGlAdapter` keeps its surface and context on the stack and frees them before returning, so the error drain is no longer needed. `GlGraphicsApi` loses `spare_` and its destructor becomes default, which removes the `QCoreApplication` include. `CreateDevice` and `GlDevice::Create` stop taking a spare. `GlContextHome::Create` always makes a fresh context for the window's format. `BindWindowAnew` and the adoption path go, along with the two tests that pinned the spare's adoption and the grow-then-present clipping. Callers of `BindWindowAnew` still need a look. The remaining tests should confirm that devices still create, reset and present correctly with their own contexts.